The simulator's argument parser and the virtual-device argument parser each carry their own copy of the code that splits a "--name=value" word into its name and inline value. The two copies can drift apart. The split should be defined once and shared, so both parsers read option words the same way.

Today parseSimArguments and parseVirtualArguments each build name, value and inlineValue inline. A word that starts with "--" and contains '=' is cut at the first '='. Anything else stays whole as the name, and its value comes from the next word. The logic is identical in both places and calls indexOf twice. I want a single helper declared in the sim arguments header. It returns a small struct, so both call sites can destructure it with a structured binding and keep their existing uses of name, value and inlineValue unchanged. The virtual parser's file then needs to include that header.

Behaviour has to stay exactly as it is. Only words that start with "--" and contain '=' are split, at the first '='. An empty value after '=' still counts as inline. A single-dash word containing '=' stays whole. A test should cover "--a=b", "--a=", "--a=b=c", "-a=b" and a plain "--a".